When the shop cannot reach its PostgreSQL server at startup, the user is told only "连接失败，请您先进行数据库设置！！". The message is the same whether the server is down, the port is wrong, the user name does not exist or the database is missing, so the user cannot tell which setting to fix. The startup error should keep that first line and add a Chinese explanation of the likely cause on the next line. The server's own error text should follow after a blank line, so both the user and support can see what went wrong.

Today the run-mode test expects the ServerUnreachable StartupError text to be exactly the fixed sentence. The same sentence is used for every kind of failed connection. The database layer already has the server's error text, since openPostgres throws a DbError built from errorText(h.lastError()). It now also passes a kind and the native error code, and Database gains a connectionFailureReason that turns the server text into a reason. That text is probably not carried through to the startup message, so the useful detail is lost.

I want the message in a fixed shape. The first line is the existing sentence, unchanged, so any code or user that recognises it still works. The second line is one Chinese reason. The third line is empty, and the server's raw text follows. Mapping the server text to a short list of reasons seems right: unknown user, unknown database, or cannot reach the server. Matching on lowercased text is less exact than matching on SQLSTATE. But a refused connection never gets a SQLSTATE from the server, so only the text covers that case. When nothing matches, the fallback should probably be the "cannot reach" reason. The raw text is still kept below it, so nothing is lost.

The startup code that builds the StartupError still needs a look. It has to take the reason and the server text from the DbError and join them with newlines, in the order above. Other places that show this message, such as the settings dialog, may need to handle several lines of text.

The tests should pin down the structure, not the whole text. Server messages differ by version and locale, so I only check that "Connection refused" appears somewhere, ignoring case. For the unreachable server I check that there are at least four lines and that the first line is exact. The second line must be exact and the third must be empty. For the wrong-values cases I add the expected reason to each case: a bad user name, a missing database, and port 1 on the real host. I compare it with section 1 of the text when split on newlines.